The ASCII case fold is written out by hand in several places: the Posix platform's name comparisons, the wildcard matcher's SameChar, and the text module's own private helper. The code page also lives in two places, the platform's field and the text rules' setting, and these can drift apart. I want one shared fold and one code page per process, so that every comparison and every conversion follows the same rules.

Today the text module has a private LowerAscii that only SameIgnoringAsciiCase and FoldAsciiCase use. Elsewhere, EqualsIgnoringCase, StartsWithIgnoringCase and SameChar each lower A to Z byte by byte. SameChar only folds single-byte characters, which is right, but the Posix helpers fold every byte, including the trail bytes of a Shift-JIS character. I'm making the fold an inline in the header so that callers share one definition. Its comment says where applying it to single bytes is acceptable: whole characters, or a coarse hash key whose matches are then checked with SameIgnoringAsciiCase. EqualsIgnoringCase then becomes a length check plus SameIgnoringAsciiCase. StartsWithIgnoringCase goes away together with the App Paths registry emulation. SameChar likewise calls SameIgnoringAsciiCase.

For the code page, each system platform's constructor sets SetAnsiCodePage. Win32 uses GetACP. Posix uses the locale value, and its conversions read AnsiCodePage() instead of a cached codePage_. The header comment is updated to say this global is the single copy. Tests should check that a Shift-JIS trail byte in the A–Z range never compares equal to its lowercase form, and that the Posix conversions follow SetCodePage.